When an extended M3U is opened and then saved as M3U, what the file said beyond titles and lengths is lost. That covers the entries' other directives, the "#EXTINF:" attributes, the "#EXTM3U" attributes and the "#PLAYLIST:" name. The playlist kept between runs loses it too. Saves should give all of this back, and a "#PLAYLIST:" line should name the playlist on open, the way WPL and XSPF titles already do.

Today keepPlaylist builds the kept file with AppendKeptPlaylistLines from only the entries and the name in txtPLName. The kept file is always an extended M3U with a "#PLAYLIST:" line. lstPL_RestoreKept reads it back and hands the contents to replacePlaylist with the name taken. Nothing carries the heading, so any extra lines the opened M3U had are gone after a save or a restart. I have the playlist hold an M3U heading that is set on replace and swapped in undo and redo alongside the entries. keepPlaylist passes playlist_.m3uHeading() so the kept file keeps those lines.

Restoring has one edge. The kept file always names the playlist, even when the playlist came from a file that didn't, and the restored name should still show in txtPLName. So lstPL_RestoreKept keeps passing true to replacePlaylist. Before that, it clears contents->m3uHeading.namesPlaylist so that later M3U saves don't invent a "#PLAYLIST:" line. Tests should pin that a restored playlist from an unnamed M3U saves without that line, and that a named one opens with its title.